The Advanced Options dialog's constructor has grown into one long block. It builds every list for all four groups (Title, Message, Common, Alarm), sets which controls are enabled, wires the signals, and only at the end assembles the layout. As a result, the rules for a group sit far from the controls they govern, and it is hard to check, for example, when the alarm controls are enabled. I want the dialog reorganised so each group box is built and configured on its own. Its appearance and behaviour for the operator must stay exactly as they are.

The constructor currently does all the work in sequence. It creates the title position list, then the style, scroll count, scroll speed, minutes and seconds lists, then the character size, vertical, horizontal, level, blink and lapped lists, then the alarm lists and buttons. Only after that does it set enabled states. A loop disables horizontal_, lapped_, every alarm list and play_. If the level allows position options and the projector takes extended options, it re-enables volume_, sound_, loop_ and interval_ where their option is not kOptionNotSet, and play_. Next come applyStyleRules and the seconds lock for displayHalfMinute above 2. The signal connections follow, then a local group lambda, two row widgets and the two-column layout with the OK/Cancel buttons. Reading any one group means jumping between three distant places.

I will split the work into one builder per group box: title, message, common and alarm. Each creates its lists from options_, applies the rules that belong only to it, wires its own signals, and returns a finished QGroupBox. The group lambda becomes a member so every builder can use it. The constructor then only places the boxes in two columns, adds the buttons, applies the cross-group style rule and the seconds lock, and connects the style list. I considered keeping the single function and only reordering it into sections. That would still leave the shared disable loop mixing widgets from two groups, and that loop is exactly what obscures the rules.

levelAllowsPosition_ is read by both the message builder (for the picture-side style) and the alarm builder. It must therefore be known before any builder runs. I will initialise it in the member initialiser list from capabilities.positionOptionsEditable() and make it const in the header, since nothing reassigns it. The header also needs the builder declarations, a QGroupBox forward declaration, and <utility> for the pair in the row list.

The enabled logic has to come out equivalent. In the common group, horizontal_ and lapped_ start disabled and applyStyleRules decides them afterwards, as before. In the alarm group, a single flag (level allows position and extended options) is combined with each kOptionNotSet check. customSound_ stays disabled and hidden. play_ follows the flag, and stop_ is untouched as before. The scroll-count correction and the minutes handlers move into the message builder next to their lists. The style connection stays after applyStyleRules in the constructor, so the initial application is not doubled.

One ordering point needs a look. The minutes currentIndexChanged connection now exists before the constructor calls applyStyleRules, whereas before it was made afterwards. If applyStyleRules ever changes minutes_' index, applyDisplayTimeRule(false) would now run during construction, and the seconds lock for displayHalfMinute above 2 would still be applied after it. I need to check applyStyleRules to confirm it only touches enabled states. Inside the message builder, seconds_ gets its index before the minutes signals are connected, so that part keeps its old order.

A test should pin the outcome rather than the structure. It should check that the four group boxes appear in the same two columns with the same row labels. It should also cover the alarm states: volume, sound, loop and interval are enabled only when the level allows position, extended options are supported, and the option is set, and play follows the same capability. customSound_ should be hidden and disabled. horizontal_ and lapped_ should depend on the style as before. seconds_ should be disabled when displayHalfMinute is above 2, and a typed zero or non-number in the scroll count should fall back to the first entry.